The video export window has no test for what happens when the user stops a run partway through. Stopping can mean clicking Cancel on the busy dialog, pressing Escape, or closing the window. After a stop, the picture being worked on should still finish, and rows the run never reached must not keep "v" marks left over from an earlier run. The "some operations failed" summary should appear exactly once, and the window should stay open with Start enabled again. The export tests should also use the shared modal-answering helper the other window tests use. Separately, the Escape-during-batch test races picture loading.

Today this test file includes its own `ModalResponder.h` and sets `onDialog` to lambdas that take only a `QDialog*`. The exif and image-tool window tests each build their own timer-driven answerer that records message boxes and clicks buttons. Those answerers are being folded into one shared `support/ModalResponder`. Its `onDialog` also receives how many times that dialog has been seen, because a start dialog can come back after one of its own messages closes. So here I switch the include to the support path and give every `onDialog` lambda a second `int` parameter. None of these dialogs reappear, so each lambda ignores the count. Nothing else about how they answer the process or batch-options dialogs changes.

The Escape batch test calls `Button_CancelSetClick` and then presses Escape right after `CurrentRow()` moves. It then expects `batchSettingFinished` to report one picture left. Whether a row counts as set probably depends on its picture having loaded and been shown. If loading is still pending, the count depends on timing. I will wait on `CurrentLoaded()` both after the batch starts and after the cancel, before Escape. That way the counted state is the state a user would actually see.

The new coverage is about stopping a video run. I need a moment where the run is reliably in the middle of a picture, and the overwrite question gives me that. The run blocks there until it is answered. So I do a full first run into the same output folder. That gives every row its "v" and makes every frame exist. Then the second run asks to overwrite each file, with Yes as the default. In the responder's `beforeAnswer` hook, on the second question, I record that `Running()` is true and that Start is disabled. Then I stop the run one of three ways: the busy dialog's `Button_Cancel` (reached through `BatchRun().Busy()`), an Escape key click on the window, or `window.close()`. Parameterizing over these three keeps one set of expectations, since all three should behave the same. `findChild` on the busy dialog needs its full type, so the file also needs the `ProcessHintDialog` header.

Because the question is answered Yes after the stop, the picture in hand should still finish. The expectations are:
- rows 0 and 1 read "v";
- rows 2 and 3 are empty, which shows the earlier run's results were cleared rather than left stale;
- exactly two questions were asked, so no later picture was attempted;
- `kSomeFailed` is the last message and appears only once;
- the window is still visible and Start is enabled.

The close case matters most here. Closing during a run should end the run, not take the window away from the results.

One edge case is that `runFinished` may already have fired inside the `click()`, because the run can spin nested event loops. So I only call `finished.wait` when the spy is still empty. That avoids waiting for a signal that already arrived.

The window is built by hand here: services, stamping with the default video date format, effects, the pre-process step, then show and wait for exposure. I do this so the test drives the real window the way a user would. Whether the window code already clears stale statuses and handles close during a run the way these expectations require still needs checking. That probably lives in the batch-run code that `TBatchRun` belongs to. The test pins down that behavior either way.